The drive list reads the machine's drives directly, and the default editor is also looked up outside the system-services layer. As a result, tests have to patch the drive list with a separate source of their own. I want drives, drive availability and the default editor to come through the same replaceable operating-system interface as process starts, trash and the file manager, so one test double covers all of them.

At present, DriveList carries a DriveSource made of two std::function members, which defaults to system_drive_source() (drive_roots and drive_available). Tests swap it out through set_source. That gives a second injection point beside SystemServices, even though SystemServices already hides starts, waits, trash and the file manager. I plan to add three pure virtuals to SystemServices: drives(), drive_available(root) and a const default_editor(). I could keep the function pair and give it more hooks, but then every window would wire up two fakes. Putting them on the interface means the recording fake can take a list of drive_folders, with each one available while it is a folder. When that list is empty, the fake falls back to the real drives.

Every implementer has to change with this. DesktopServices delegates to drive_roots, ::drive_available and default_editor_path. The benchmark's silent services keep the real drives and return an empty editor. The forwarding wrapper simply passes the calls on. DriveList then holds a SystemServices pointer and stays empty until set_system is called, so its constructor no longer refreshes. A test should check that DesktopServices matches drive_roots(), that it rejects a bare folder as a drive, and that on Linux it gives xdg-open as the editor.